Preset names on the contact sheet sit flush against the left edge of each cell, so short names leave the row looking lopsided. Labels should be centred under their thumbnails. The cell width should also be chosen by whoever builds the sheet, not fixed inside the sheet renderer.

Today contactSheet uses a file-local cellWidth constant. It draws each label at a fixed offset of 3 pixels from the cell's left edge. A long label is first trimmed with ".." until stb_easy_font_width fits within cellWidth - 6. Short labels therefore hug the left side. To centre a label, I measure the final trimmed string with stb_easy_font_width and place it at (cellWidth - labelWidth) / 2 within the cell. The trimming loop already keeps labels within cellWidth - 6, so that offset should stay positive. A label that still overflows after the loop (the loop stops once the string is down to 3 characters) would get a negative offset and extend past both edges. Whether drawText clips that probably still needs a look.

I also pass cellWidth in as a parameter to contactSheet. That lets the thumbs command own the layout next to sheetColumns, instead of the renderer hiding it. The caller passes 100, the same value as before, so sheet width and row layout stay unchanged. cellHeight and thumbScale stay local for now. Every other caller of contactSheet has to be updated for the new signature. A test should check that a short label's pixels are horizontally centred within its cell, and that a long label is still trimmed and stays inside its cell.